When the application quits, pending edits in open sheets are lost with no warning. Before closing, the user should be asked, sheet by sheet, whether to save each sheet with unsaved changes. "Oui" saves, "Non" discards, and "Annuler" keeps the window open so nothing is lost.

Today Workspace can close the active sheet and can report whether it holds sheet tabs (it counts tabs beyond index 0). Nothing checks for unsaved work before the window goes away. I'll add a Workspace method that walks tabs from index 1. For each, it finds the Sheet child and skips it if there is none, if it is already closing, or if it has no unsaved changes. It makes that tab current so the user sees which sheet is meant, then asks via prompts().questionWithCancel, naming the sheet by its window title, or the tab text if the title is empty. Cancel returns false. Yes calls Sheet::save, and if that fails it returns false. Save already reports the failure reasons itself, so I don't want a second message here.

The main window's quit/close path still needs a look so that it calls this and aborts the close on false. The test should cover all three answers on the context sheet. It should check that exactly one prompt appears with the text "Enregistrer les modifications de « Contexte » ?", that the window's visibility matches whether quitting went ahead, and that the stored object text is what was typed only after "Oui". After cancel, the typed text must still be in the field.